The command-line checker can run and report Markov programs, but it cannot test or grade them. Give it a `.mar` program, or a `.mrt` task, and `test` and `grade` stop with "Markov testing is not available yet". Teachers grading a batch of Markov submissions against a task therefore still have to open each one in the window. The test and grade commands should accept Markov programs against Markov tasks. They should refuse programs the way the windows do and give the same per-test results. Turing testing should behave exactly as it does today.

Right now this file owns everything about program files. ProgramKind and TaskKind map extensions to a TFileKind. CheckProgramName checks that the file exists and that the open dialog would take its name. LoadTuringProgram and LoadMarkovProgram read files the way the window's open command does. CheckTaskKind accepts only `.trt` and rejects `.mrt` with kNoMarkovTesting. LoadTuringProgram also turns away `.mar` with that same text. TestCommand and GradeCommand are written against TTuringMachine directly. RefuseProgram compares `program.Alphabet.substr(1, 20)` with the task's alphabet, and RunSuite calls RunTestWord on the machine and status.

The gap comes from this hard-wiring. Every step of testing assumes a Turing machine: the empty-program check, the alphabet refusal, and the silent run of each test. To add Markov support I need one abstraction that both emulators implement. I'm moving the file-kind helpers and both loaders into a shared header, cli/programs.h. It declares TFileKind, CheckProgramKind and CheckTaskKind, which write one line to err when the name has neither extension and return the kind. It also declares a TTestedProgram interface with IsEmpty, RefuseTask(suite) and RunTest(word). LoadTestedProgram takes the program path and the task path and refuses a program that doesn't match the task's emulator. NoProgramMessage gives the shared empty-program text. With that in place, RunSuite takes a TTestedProgram&, and TestCommand and GradeCommand no longer care which emulator sits behind it. I considered branching into a second Markov copy of TestCommand and GradeCommand, but that would duplicate the reporting and grading loops. The interface keeps a single path.

A few details follow from this. The task's alphabet now lives in the suite itself, as TTaskSuite::TaskAlphabet. That lets LoadTask drop its separate alphabet out-parameter and lets RefuseTask read the alphabet straight from the suite. For Markov, RefuseTask probably returns nothing, since the header says the refusal concerns the Turing alphabet. CheckTaskKind now returns a kind, so its callers test for `== TFileKind::Unknown` instead of a bool. RunProgramCommand and ReportCommand used to send anything that wasn't Markov into the Turing loader, which then rejected unknown extensions itself. They now call CheckProgramKind and leave early on Unknown, so that message is still printed.

Order matters for keeping the window's behaviour. In TestCommand I check the task's kind first, so a bad task extension fails before the program is read. Then I load the program. An empty program is refused before the task file is read, as the existing comment requires. Only after that do I read the task and ask RefuseTask. GradeCommand reads the task once and handles each program on its own. A load failure goes into the row with the refusal text, minus its line end. An empty program becomes NoProgramMessage, and otherwise RefuseTask decides. I merge those two with a ternary into one optional message. Each program still gets its own copy of the task suite.

Other files move with this. The Turing window's testing code is moving into a shared TaskTesting with hooks, and the window tests are moving to a shared fixture. The hooks already hold the alphabet check against task.TaskAlphabet, so the CLI refusal and the window's wording should stay the same. Someone still needs to look at LoadTaskFile filling TaskAlphabet for `.mrt` tasks, and at whatever runs a Markov test silently.

Tests should pin down several things. `test` and `grade` should run a `.mar` program against a `.mrt` task and report per-test results. A Turing program against a Markov task, and the reverse, should each be refused with one line. An unknown program or task extension should still exit with an error in every command. An empty program should be refused before a missing or bad task is noticed. The Turing alphabet mismatch text should be unchanged. In grade output, each refused program should get an error column and the remaining programs should still be graded.